The pattern-injection validators still report problems as plain strings, where an empty string means the input is fine. The core operations then throw a separate legacy exception type. The rest of the codebase already uses a status value with a kind (value refusal versus internal error) and a single exception channel that carries it. The validators, the Python bindings, and the core throws should all use that same representation. A refusal of bad input should then be clearly distinguishable from an internal failure, and the old exception alias can be dropped. Messages must stay exactly as they are today.

Today each validator returns a std::string, with the empty string meaning pass. The validators are validate_length, validate_anomalies, validate_changepoints and validate_missingness. The combined validators call validate_length first and return early if its message is non-empty. After that they check anomaly_fraction through anomaly_count being negative, empty anomaly_types when the count is positive, a negative level_shift_duration, a negative num_changepoints, and the block or seasonal parameters being below 1 for their patterns. throw_if turns a non-empty message into a ValueErrorEx. That is just a StatusError wrapping Status::error under an older name. So the information is already a Status underneath, but the string form loses the kind and forces every caller to compare against the empty string.

I'll make every validator return Status: Status::ok() on success, and Status::error(...) with the same message text on failure. The early-return pattern becomes an if-with-initializer on validate_length. throw_if takes a Status and throws StatusError(std::move(status)) when it is not ok. With that, ValueErrorEx has no users in this file, and it can be deleted from the errors header. I considered keeping the strings and only swapping the exception type in throw_if. That would leave the bindings unable to route through the common failure path and would keep the kind implicit. Returning Status lets the Python bindings call frame::fail(s) directly, instead of building a value_error from a string.

The message texts must not change, including kTooLong, kBlockSizeMsg and kSeasonalPeriodMsg, because Python users and tests compare them. The length boundary stays the same: a size strictly greater than kInt32Max is refused. The header include for the errors definitions and the declarations need updating. The header comment should now say the validators return ok or a value-kind refusal. Every throw_if call site in this file probably passes a validator's result already, so it should just accept the Status, but I still need to check each one. Any other code that catches ValueErrorEx, including the batch engine, also needs a look.

Tests should assert that every failing validator returns a Status whose kind is value, and that passing cases are ok. A small helper that maps a Status to its message and checks the kind would keep the existing table-driven expectations readable. The inject functions should throw StatusError with a value kind and the unchanged what() text, and they should still leave the series untouched. The length boundary at 2^31 versus 2^31 - 1 should stay covered for both validate_length and the combined validators.